Two git-backed test fixtures, the differential one and the listing one, each carry their own copy of the same random-input setup. Each seeds a generator from the VELMORA_GIT_DIFF_SEED environment variable or falls back to a fixed seed, and each has a helper that picks a number below n. The copies should live in one place so that the seeding rule cannot drift between them, while each fixture keeps its own default seed.

Today GitDifferential and GitListing both derive from GitConfigRepo. Each overrides SetUp and returns early if the test is skipped. Otherwise each reads VELMORA_GIT_DIFF_SEED, parses it with strtoul, and seeds its own std::mt19937 random_. The only difference is the fallback seed: 20261215u for one and 20261216u for the other. Both also define the same pick(n) using uniform_int_distribution over 0 to n-1. I want a base class in the shared fixture header, between GitConfigRepo and these two. It takes the default seed through its constructor, does the seeding in SetUp after the skip check, and owns pick and random_.

I pass the seed through the constructor rather than a virtual hook because the constructor is simpler and each fixture only has one constant. GitListing has further setup of its own, so its SetUp must call the new base's SetUp first. That way random_ is seeded before the submodules are built. The now-unused includes come out of both test files, and the header gains cstdint, cstdlib and random. pick(0) would still underflow as it does now, so callers must pass a positive n. The existing tests should keep passing with the same default seeds, so they should produce the same inputs as before.